The public header declares no way to bring a board up or down, and no way to ask its state. Callers cannot start or stop the concentrator board, read its version, gateway identifier, counters or PoE status, reset the radio front end, or query and abort transmissions. The header needs these entry points, under the names callers use, so that applications and the start/stop tests can drive the board.

The "Start and stop" section of the header holds nothing at present, and callers still need this interface. I am declaring the whole lifecycle surface there with CRX_API: crx_start, crx_stop and crx_brd_status, plus the queries an application makes around them. These are crx_version_info, which returns "4.0.4" and, for board 0, the FPGA version (48 when it cannot be read) and the DSP version (0). The others are crx_get_instcnt, crx_get_trigcnt, crx_reset_radio and readPoeStatus. I also expose the gateway_id text buffer that crx_start fills from the module identity. Callers and tests link against these exact names, so they have to stay as they are, including the odd camel-case readPoeStatus. crx_stop depends on the transmit path, so crx_tx_status and crx_abort_tx get declared here as well, with the status values written in the comments.

The comments carry the contracts callers rely on. crx_start and crx_stop return 0, or -1 with crx_errno set. The status is 1 when stopped and 2 when running. crx_get_instcnt refuses chip 1, because its counter latches at the PPS. The PoE output order is DC_AUX, T2P, T4P. Null version outputs are skipped. The tests pin down one contract in particular: a start that fails at any bus transfer returns -1 with ERR_SPI_READ or ERR_SPI_WRITE, leaves the status at 1 and leaks nothing, so the next start runs cleanly. The definitions, and how they log firmware faults, still need a look where they live.